Modules that are ported here sometimes load another library at run time, look up one of its exported functions by name and release the library later. They do this with the usual Windows calls, and today the layer offers nothing for it. That code cannot be built or run unchanged. We want run-time loading with the Windows names and meanings: the handle it returns is the same module instance the library's own code sees, functions are found by name, each load is undone by exactly one release, and failures set the matching Windows error codes.

Right now the module layer can tell a loaded object's instance from any address inside it. winModuleInstanceFromAddress does this by walking dl_iterate_phdr with findObject, resolving a path and calling instanceFor with the base and the path. GetModuleFileNameW and the resource lookups build on that. There is no LoadLibraryW, GetProcAddress or FreeLibrary, so any code that loads a plugin or a helper library at run time has nothing to call.

For LoadLibraryW I will dlopen the UTF-8 form of the name with RTLD_NOW | RTLD_LOCAL. That way a bare name is searched where the system searches. The important point is which HMODULE comes back. It has to be the same WinModule that the library's own code gets when it asks for its instance, because otherwise resources and file names would split across two objects. So I take the link_map through dlinfo(RTLD_DI_LINKMAP), realpath its l_name, and pass l_addr and that path to instanceFor. That should reach the same entry that the address path reaches, since instanceFor keys on base and path. If dlopen fails, or dlinfo gives no map, I close any handle I got and fail with ERROR_MOD_NOT_FOUND. An empty or null name gets ERROR_INVALID_PARAMETER.

Windows counts loads, and dlopen counts them too. Rather than keep my own counter, I store each dlopen handle in a new vector, libraryHandles, on WinModule. FreeLibrary pops the last handle and dlcloses it, and it returns FALSE with ERROR_INVALID_HANDLE when the vector is empty. That makes "one FreeLibrary per load" exact. A module the program never loaded itself, such as the main program, cannot be freed. GetProcAddress calls dlsym on the most recent handle and sets ERROR_PROC_NOT_FOUND when the name is missing. It refuses modules that are not known, or that have no handles. I also need a FARPROC typedef and ERROR_PROC_NOT_FOUND in the header, along with the declarations and a line in the header's opening comment.

Loading and unloading at run time also makes me look again at the cost of winModuleInstanceFromAddress. Modules call it at every file lookup, and each call walks every loaded object. I want to cache the last address and its answer. A cache like that is only valid while the set of objects stays the same. dl_phdr_info carries dlpi_adds and dlpi_subs for exactly this purpose. loaderGeneration reads them from the first callback, after checking that the size passed in covers dlpi_subs. If that field is not present the counts stay zero, and I treat a zero adds count as "don't trust the cache". The cache is made of plain statics, so concurrent callers could race on it. That needs a look before any of this is used from several threads.

There are edge cases. If realpath fails I fall back to the raw l_name, which should match what the address path does, but that is worth checking in instanceFor's callers. A FreeLibrary that unloads the object bumps dlpi_subs, so a stale cached instance for an address in that object is not returned. The WinModule itself stays in whatever registry instanceFor keeps, which I assume is intended.

The test should load libm.so.6 and resolve cos through GetProcAddress. It should check that cos(0) is 1, and that winModuleInstanceFromAddress on cos gives back the same HMODULE. It should check that a missing symbol returns null with ERROR_PROC_NOT_FOUND, and that the first FreeLibrary succeeds while a second one fails. Finally, loading a library that does not exist should give null and ERROR_MOD_NOT_FOUND.